The user-session tests isolate "nobody signed in" in only one place at a time. The in-process fixture clears the process caller, but it leaves the process session at the socket server as it found it. The socket fixture clears the remote session, but it leaves the in-process caller alone. Any sign-in left over from the test program, or from another test, can therefore leak into a test that assumes nobody is signed in. Both fixtures should start with nobody signed in anywhere. At the end, the program's own session should be put back.

Right now UserSessionTest sets way_ to Way::InProcess, calls SuiteTest::SetUp, and calls identity::SetProcessCaller(nullptr). Its TearDown clears the caller again. It never touches platform::remote::ProcessSession. UserSessionSocketTest takes the other half. It saves ProcessSession into previous_, sets an empty session, and restores previous_ in TearDown. It never clears the in-process caller. Each fixture therefore trusts that the other kind of sign-in is already empty. That holds only by accident of what the test program or earlier tests left behind. A stale caller or session would make tests like GoingAwaySignsOut, or the socket sign-in test, pass or fail for the wrong reason.

I want one base fixture between SuiteTest and the two session fixtures. In SetUp it clears the process caller and saves and blanks the remote session. In TearDown it clears the caller and restores the saved session. I considered copying the missing half into each fixture. That would keep two copies of the same ordering that could drift apart again, so a shared base that owns previous_ privately is cleaner. The order inside the base matters. SuiteTest::SetUp runs first, so the suite's own setup happens before the sign-in state is cleared. On teardown the sign-in state is reset before SuiteTest::TearDown runs.

Each derived fixture still sets way_ before calling the base SetUp, presumably because SuiteTest::SetUp reads it. UserSessionTest goes on to build its schema and users after that, and it no longer needs its own TearDown. UserSessionSocketTest shrinks to setting way_ and calling the base. The existing tests already pin the behaviour: they assert CurrentCaller() is nullptr at the right moments, and the socket sign-in test signs in at the server. Now both run from the same clean starting point in either mode.